The struct holding an area's edges in micrometres is named AreaRect, which reads like a drawing rectangle next to PixelRect. The struct should get a name that says it holds area bounds, with no change in behaviour.

Today AreaRect holds four int32_t edges in micrometres, with a defaulted operator== and an Ordered() helper that returns the edges with left/right and top/bottom in order. ProfileShared keeps kAreas of them in AreaRects. The name sits awkwardly beside PixelRect, which AreaPixelRect builds from it, and a reader can easily mix up model units with screen pixels. I will rename the type only. The AreaRects member, SendAreaRect and AreaPixelRect keep their names, so the rename does not spread into the host interface or the parameter keys.

Every user has to follow the rename. That covers the Ordered() definition, AreaPixelRect, EdgeCodeAt, HitTestArea, AreaEditor::Release, the Working rectangle in PaintPlot, FinishAreaDrag, the FakeHost and ThrowingHost overrides, and the test expectations built with brace initialisers. Nothing in the layout, the defaults or the equality changes, so the existing tests should pass unchanged once they use the new name. A build of the whole project is the real check that no use was missed.